When a trimmed loop lies too far from its surface, the loop check logs a warning and fails with a bare 1001. Whatever catches that failure, such as the import entry that reports why a SAT read failed, learns only the code and not the reason. The failure should carry the same explanatory text it logs, so that a failed import can name its reason.

Today `CheckDistanceFromSurface` has two rejection paths. One is an inner loop whose maximum distance exceeds 1000 times the 3D tolerance. The other is any loop beyond the 3D tolerance whose distance exceeds a tenth of its approximate length. Both send a formatted warning through `ZvRuvoSendFormatted` and then call `ZV_RTR_FAIL_WITH(ZV_FAIL)`, so the text stays in the log and the failure trace gets only the code. Elsewhere, failures are starting to hand their words to the trace, either through `qkos_ErrorMessage` or a because-style macro, and the import entry reads the reason back out. These two paths would stay silent.

The context header now declares `ZvRuvoFailFormatted`. It logs the filled format as a warning, passes it to the trace with the code, and returns the code, or the logger's failure if logging fails. I use it on both paths and return its result directly, with the same messages and arguments. The later "Bumping 3D tolerance" warning is not a failure, so it keeps using `ZvRuvoSendFormatted`. A test should drive each failing case and check two things: the result is `ZV_FAIL`, and the captured reason contains the distance and tolerance text (or the length text). A loop within tolerance must still return `ZV_OK`.